The digest worker thread runs at a nice value well below the window's threads. When the machine is busy with other programs, a queue of files being digested gets starved and crawls. It should still yield to the window's own thread whenever that wakes, so the interface stays responsive. But against unrelated load it should keep a fair share of the CPU. The test that checks the worker runs below the window should also check how the worker is scheduled, and that the main thread stays ordinary. Without that, a regression in either direction would go unnoticed.

Today the worker thread's run() only calls setpriority on its own tid with WorkerNice set to 10. The comment there says Linux ignores QThread's priorities for ordinary threads but honours a thread's own nice value. Nice 10 is strong enough that any other busy program on the machine takes most of the CPU away from the digest queue. I want the worker to lose to the window's thread, which wakes briefly and needs low latency, without losing to everything else. SCHED_BATCH fits: the scheduler treats the thread as CPU-bound and does not let it preempt on wakeup, so the window wins its wakeups. I pair it with a nice of 1, only a little below the window, so its share under outside load stays close to fair.

I set the policy with pthread_setschedparam on pthread_self, using a zeroed sched_param, since batch needs priority 0. Then I keep the setpriority call for the nice value. The order probably matters, because changing policy could reset the nice value, so nice goes second. I ignore the return values as the existing code does. If either call fails, the thread simply runs ordinarily.

The test currently reads only the nice value, taken as field 16 after the parenthesised name in /proc/self/task/N/stat. To check the policy too, I generalise the helper into statOfThread, which takes the field number as proc(5) numbers it: 19 is nice and 41 is policy. It indexes at field - 3, because the split begins at the state, which is the third field. The bounds check becomes fields.size() > field - 3. The test keeps waiting with QTRY_VERIFY for Md5Thread's nice value to turn positive. It then compares that thread's policy to SCHED_BATCH. It also checks that the main thread, named after the program and truncated to 15 bytes as comm is, has nice 0 and SCHED_OTHER. That proves the per-thread setting does not leak to the whole process. The file needs sched.h for the policy constants.